When a game is started with the mouse and the player then uses a gamepad, holding Start while quitting back to the title can start a new game straight away. Any pad button still held on return to the title should need releasing and pressing again before Play is chosen.

The title test already covers one case. A game begun from the pad returns to the title with A still held as a bomb, and Play waits for a fresh press. It does not cover a game begun with the mouse. My guess is that the held-button latch is only armed when the pad was the active input when play began. After a mouse start it stays disarmed, so a Start still held from pausing reads as a new press on the title and launches Play. I would rather latch every pad button that is down on any return to the title, whatever device began the game, than add a special case for Start. A Start-only fix would leave the same hole for A or any other button.

The test should release A and leave with InputEscape. It should start via playFromTitle(1) with the mouse, hold PadStart to pause, and tap PadB to get back to Title. Then it should run five frames with Start held and check that the screen is still Title. Afterwards it releases Start and resets the mouse with headlessSetMouse, so the Exit and credits steps that follow start clean.